The text prompt shows Qt's default button labels, which are probably English, even though the application is in Chinese. The prompt's buttons should read "确定" and "取消". The information box should also let a caller choose what its single button says, and keep Qt's own Ok label when no text is given. Without this, the dialogs mix languages and callers cannot relabel the acknowledgement button.

Right now getText hands off to QInputDialog::getText, and showInformation hands off to QMessageBox::information. Both static helpers build the dialog internally, so I can't change the button labels through them. For the prompt, I'll build a QInputDialog myself. I set its title, label and echo mode, and set the OK and Cancel texts to "确定" and "取消". I still need to keep the old contract: ok is written only when the caller passes a pointer, it is false on cancel, and a cancelled prompt returns an empty string. That last part is why I return textValue only when the dialog is accepted. For the information box, I'll construct a QMessageBox with only the Ok button and relabel that button only when buttonText isn't empty.

The new buttonText parameter defaults to an empty string in the header, so existing callers still compile and still get Qt's Ok. The installed handlers (InformationHandler, InputHandler) keep their signatures, so the test seams don't change. The handler never receives buttonText, though, which means a test can't check the custom label through the seam. The header comments should say what the buttons read.